The paper preview can only draw an 80 mm strip, and it always paints the whole job as one image. Printers with other paper widths need their own preview, with text wrapping, justification and margins that match that paper. A long run also has to be painted in full before any of it can be shown, even though the whole-job window only ever shows a screenful. I want the preview to take the paper it prints on. I want the window to be able to get just the rows it is showing, identical to the same rows of the full image, however long the run is.

Today paintPaper takes only the PrintedPaper. It builds a Format_Mono image kPaperWidth wide and paper.length tall, and clips a QPainter to kPaperMargin and kDotsPerLine. Bars are drawn by walking the module flags, finding runs of true and filling each run with fillRect at moduleWidth. Text is drawn cell by cell with drawImage. Everything is fixed to the 80 mm constants, and the cost grows with the length of the job. A run of many labels becomes one very tall image, even when the window shows a few hundred rows of it.

The paper therefore becomes a parameter, and the reader already carries one: it wraps at paper_.dotsPerLine / kCellWidth and justifies against paper_.dotsPerLine. The image is paper.width wide, and drawing is bounded by paper.margin() and dotsPerLine. The existing entry keeps working for callers that pass nothing, because the header defaults the paper to kPaper80. The reader now hands over bars as drawn spans (DrawnBars with BarSpan x and width) instead of module flags, so the painter has to consume those spans. The header declaration, the label preview and the whole-job window all need updating. I still need to check any other caller of paintPaper.

For the part, I paint rows top to top + rows into an image exactly that tall and offset every y by top. Painting everything and then cropping would defeat the purpose. To avoid scanning every item, I binary-search with lower_bound on y. That relies on bars and texts being stored in ascending y. The reader pushes them at printed_.length as it feeds, so this is probably true, but I need to check the text pushed above a barcode and the human-readable line below it. An item can start above the part and still reach into it. Bars are searched from top - kTallestBars, which is 255 because GS h takes one byte. Texts are searched from top - kCellHeight.

For the bars I skip QPainter and set bits directly. Every row of a barcode is identical, so I build one scanline with setDots, clip each span to the margin and the right edge, and OR that scanline into each covered row. This is probably much cheaper than fillRect on a mono image. It also keeps the bits exact, with no question of how the painter rasterises. setDots has to handle an empty range, a range inside one byte where the head and tail masks combine, and whole bytes in between filled with memset. The most significant bit is the leftmost dot. For text I still use drawImage with the y shifted by top, with the clip rect set in part coordinates. I only create the painter and look up the font when some text actually falls in the part.

Edge cases include a rows value of zero or less, which gives a null image, and paintPaper still returns null for an unfed paper. A bar can straddle the top or bottom of a part; from and to clamp it. A span can start left of the printed area or run past it. A text cell can hang above the part, in which case drawImage at a negative y gets clipped.

A test should pin down that for several top/rows splits, including ones that cut through bars and text, paintPaperPart equals the matching rows of paintPaper. It should check setDots across byte boundaries and within a single byte, check that spans are clipped at both margins, and check that a non-80 mm paper places text and bars inside its own margins.